The terminal front end receives engine messages as finished strings with names and paths already filled in, and only afterwards translates and escapes them. To do this it relies on a hand-kept list of multi-line messages and of messages that begin with a path. Any new message with an embedded value falls outside that list. It then either loses its translation or has its line breaks escaped along with the value. Terminal output should show every engine message in the chosen language, keep the wording's own line breaks, and escape only the inserted values, with no list to maintain.

Right now TerminalUi holds a Translation, a callable from text to text, and translates engine messages after they have been built. Since a message arrives with its values already in it, TerminalMessage has to guess what it is looking at. It compares the text against kMultiLineMessages and returns the translation unescaped when one matches. It also checks the text's ending against the tail of each entry in kPathMessages, escapes whatever comes before that tail as a path, and formats the translated template again. Anything else is translated and escaped as a whole. ShowMessage translates and escapes each line of the detail separately. AskSaveFileName builds its prompt by hand from Format, the translated kSaveAsPrompt and TerminalText of the proposal.

The root cause is that the template and its values are merged before the terminal sees them. Once they are merged, it is no longer possible to tell the wording from a value. The suffix check only works for messages shaped as "%s\n…", and both lists have to be kept in step with the messages by hand. If a message is missing from the lists, one of two things happens. Either the translation lookup misses because the text has a value in it, or TerminalText escapes the line breaks of the wording as well as the value.

One option would be to keep Translation and make the lists longer, but that only pushes the problem further along. The better fix is to let messages carry their template together with their values as a MessageText, and to let the front end choose a Language. Then TerminalMessage reduces to asking the message to render itself in that language, with TerminalText applied to each value. Line breaks in the wording come through as written, and a path that contains a control character or a newline still gets escaped. The same model works for the window front end, which takes a Language too and passes it to EngineText, and for the command Context, whose Text now accepts a MessageText. Both of those are changing together with this one.

Inside TerminalUi, translation_ is replaced by language_. StateText and the local AnswerText now return MessageText and get rendered with In(language_). The empty check in PrintFile still has to identify a state that is only listed, so MessageText needs an empty test that means the same thing. The fixed texts kPasswordNeeded, kPasswordPrompt and kPluginNeeded become templates that take no arguments, called and then rendered. The save prompt becomes kSaveAsPrompt(proposal) passed through TerminalMessage, so the include of Format goes away. In the Messages headers, the affected messages have to be declared as templates with typed parameters, which is probably a larger job that needs a careful look.

For the detail, I render it once through TerminalMessage and only then split it on '\n', printing each line with the two-space indent and no further escaping. Values are already escaped at that point, so the only newlines left are the wording's own and the lines fall in the right places. If the detail is empty, the loop runs no times, as it does now. I expect an empty MessageText to render as an empty string, but that needs checking.

Tests should cover several things. A corrupt-part or missing-part question whose path contains a newline must print the escaped path on its own line followed by the unescaped wording. A multi-line question must keep its breaks. The save prompt must escape a control character in the proposal. A detail that spans several lines must print each line indented. Decided and non-interactive answers must appear in the chosen Language.